The flip from logical to device coordinates for points that fall between pixels is written out by hand in several places, each taking `yBase` minus y. Have every such place go through the device context's own conversion, so the flip is defined once and the copies cannot drift apart.

In `Player::devicePath()` the `at` lambda builds `QPointF(p.x(), dc_.yBase() - p.y())`. `clipPathRegion()` builds its rectangle ring the same way. The same expression also appears in `devicePoints()`, `curveRegion()` and the DC's `polyBezier`. The DC already has `toDevice(int, int)` for whole points, but nothing for `QPointF`. So I am giving it an overload that takes a `QPointF` and returns a `QPointF`, and pointing every one of these spots at it. This keeps fractional coordinates as they are: the overload does only the y flip. It does not round, so callers still add their own half-pixel offset or align to pixels where they need to.

In the same pass, the file's local `regionOfRuns` moves out to a shared `regionOfRows`. Nothing should change in output. Existing tests on paths, clip-path regions and Bézier bounds should give identical results. A useful extra check is a point with a fractional y, to confirm no rounding slips in.